The core code has no way to ask the three-way remove-or-delete question: a caller-labelled first button, Delete, and Cancel. Only the GUI has it, as a Qt function, so core library editing cannot ask it. It should go through the current message handler, like message boxes do. Then the GUI shows the real dialog, tests can script the answer, and other front ends still behave sensibly.

Today ZsMsgBox formats its text and sends it to whatever Handler() returns. When no handler is installed, it falls back to a function-local static CZsDefaultMessageHandler. A second entry point needs the same fallback. So I'll move that lookup into a small CurrentHandler() helper in the anonymous namespace, and have ZsMsgBox and the new ZsAskRemoveOrDelete both call it. Keeping the static inside the helper still leaves one default instance.

I'll make AskRemoveOrDelete virtual but not pure, so existing handlers keep compiling. The base version shows the text as a ZS_MB_QUESTION through MsgBox and returns ZS_IDCANCEL. A handler that can't offer the choice therefore still shows the user the question and declines safely, and the CLI probably needs nothing more than its MsgBox path. Null text or label pointers become empty strings, and an empty label means no first button.

The Qt handler overrides it to call the existing dialog. ScriptedMessages records the question as type -1, stores the label, and pops a scripted answer, falling back to Cancel. Tests should check that the default handler declines, and that the label and answer pass through unchanged.